The STEP header's FILE_NAME entry loses letters from the output file's name. A file saved as "Getriebe-€Ł-Größe.stp" is named with only the letters code page 850 knows, so € and Ł cannot appear. The header should name the file exactly as the file system holds it, in UTF-8, every letter included. That covers letters beyond the basic multilingual plane. A byte that is not valid UTF-8 should come out as '?'. STEP readers such as OpenCASCADE should then read back the exact file name.

Today `StepWriteHeader` builds the FILE_NAME literal as `StepString(FileNameText(CadOutputState.outputFileName))`. `StepString` takes code page 850 bytes and maps each through `kCp850ToUnicode`. Printable ASCII stays as is, with the apostrophe and backslash doubled. Everything else goes into a `\X2\` run of four hex digits, closed by `\X0\`. So the header can only carry what survives the trip through code page 850. The lost letters come from that conversion of the file name, not from the STEP encoding itself. ISO 10303-21 can express any Unicode code point: `\X2\` for the basic plane and `\X4\` with eight hex digits beyond it.

I want a second entry point, `StepFileNameString`, that takes the raw UTF-8 name and emits each code point directly. I don't want to copy the escaping rules into a second loop. Instead I'll lift the per-character logic into a small class in an anonymous namespace. It takes `char32_t` characters, tracks which run is open (none, X2 or X4), and finishes the literal. `StepString` then becomes a thin loop feeding `kCp850ToUnicode[c]` into it. Its output stays the same, because every table value fits in the basic plane and never opens an `\X4\` run. The file-name variant decodes with `DecodeUtf8At`, which the project already uses for UTF-8 decoding. The product name in the same header line keeps going through `StepString`, and `StepPartName` keeps going through `FileNameText`. Only the file name changes here.

The edge cases are in the run switching. A jump from a basic-plane letter straight to one beyond it must close the `\X2\` run with `\X0\` before opening `\X4\`. So a run is closed whenever its kind changes, not only when ASCII returns. The hex buffer has to hold eight digits plus the terminator. The `%08X` or `%04X` format is picked together with the run kind. Invalid UTF-8 must not stall or skip data. When decoding fails, I emit '?' and advance by exactly one byte, then carry on from the next byte. An apostrophe inside the name still has to double.

Part of this change may sit elsewhere. Longer or unusual names also matter for the plot command line: names with blanks need quoting there, and the CAD-code entry limit should not cut a long line the form built. Those belong to the same effort but not to the STEP literal. I also need to declare the new function next to `StepString` in the header.

Tests should pin down exact literals. The first is a name with €, Ł, ö and ß, where adjacent escapes merge into one `\X2\` run. The second is a name mixing ö, a letter beyond the basic plane and an apostrophe, which shows the `\X0\` between the X2 and X4 runs. The third is a stray 0xFF byte becoming '?'. A round-trip check through OpenCASCADE, where the tool is available, should confirm the decoded FILE_NAME equals the written path. It probably has to read a plainly named copy, if the tool cannot open such names itself.